Settings storage needs to hold up when the settings file is damaged or a save was interrupted. Today a file full of absurd numbers, such as the smallest int or a 20-digit value, is probably taken as-is, and lessons may end up with no questions or impossible note ranges. A garbled file gets rewritten by the next save, so the learner loses what was there. A save killed midway leaves Qt's temporary file beside the store, and it stays there. Values should be brought back into the ranges the settings screens offer. A damaged file should be kept before it is overwritten, and the learner should be told about it. Leftovers from an interrupted save should be cleaned up without ever touching the learner's own files.

Right now the manager's constructor calls RemoveOwnerlessLockFile. That function only removes a lock file that names no owner, so that Qt does not treat it as a live writer for half a minute and block the first save. Nothing handles the temporary file Qt writes through, which is named after the store with a dot and six random letters and renamed over it at the end. If the process dies between the write and the rename, that file stays behind for good. I plan to turn the function into CleanUpAfterInterruptedSave. It decides first whether the lock's owner is gone: the lock either names no one, or names a pid on this host that kill(pid, 0) reports as ESRCH. Only in that case does it delete files matching the temporary-name pattern.

Matching on the name alone is not enough. A learner may keep "MelvarinStudio.conf.backup", which is also six letters after the dot. So I also require that the file was modified no earlier than one second before the lock file's own modification time. A backup written long ago is older than the lock and stays. When there is no lock at all, nothing is touched, so a matching fresh file survives when no save was interrupted. The ownerless-lock removal stays as it was, now only for the unnamed case.

For the numbers, settings_ranges.h should hold the limits the screens use, and values read from the store get clamped to them. Those limits are MaxQuestionsPerSection, MaxSecondsPerQuestion, MaxIntervalSize, and the shortest and longest wrong-answer delay. For a diapason I need minimum at least 0, maximum at most 88, and minimum strictly below maximum. For an interval I need a start of at least 0, start no greater than end, and end no greater than the maximum size. Questions must be at least 1 so that every lesson still asks something.

For damage, the plan is to copy the file as found to a name made of the store's name, ".damaged-", today's ISO date, and a counter starting at "-1". The copy has to exist before any save rewrites the file. The manager then reports this through GetStorageProblems as a Damaged, Settings entry carrying the store path and the copy path. Readable keys such as Settings.NewsId should still load. A later successful save must not add a second problem. Other parts of this work, such as the notice dialog and statistics recovery, use the same problem reporting, so the fields of the entry need to match theirs.

In the tests I want three things pinned down. First, every numeric key under "Excersises/" gets overwritten with -2147483648, and then with an unparseably large string, and every diapason, duration, interval and the wrong-answer delay must still land inside its range. Second, a truncated INI must yield newsId 3, exactly one problem naming the dated copy, and a copy whose bytes survive a save unchanged. Third, an interrupted save: a fresh temporary file with no lock must stay. I then make a lock whose pid belongs to a finished child process started from "true", on this machine's host name. With that lock present, the fresh temporary file must go while the hour-old backup stays, and a save must finish in under 3000 ms and write the new NewsId.

One edge case to keep in mind is that the pid check only means something on the same host. A lock from another machine on a shared folder is left alone, and that is the conservative choice. The copy's counter should probably also skip names that already exist, in case damage is found twice on the same day. I still need to check how that interacts with the expected "-1" suffix.